The HTML report of a backtest run or sweep gives no sign that the result is partial. A run can be stopped early, or a merge can cover only some of the shards. The summary and the JSON both say so in that case, but the HTML page shows every figure as if all the sessions the run was asked for had been played. A reader can take these incomplete numbers for the full result. The page should say it is partial in its title, and before any figure it should say how many of the requested sessions it covers.

The HTML writer today builds each page the same way. write_run_html titles the page from the series count and length, or from the session count. write_sweep_html titles it from the number of combinations. Neither one looks at the document's "partial" flag. The JSON already carries that flag, and the summary already reports it. So the only fault is that the HTML page leaves out a fact the other two outputs give, and the reader has no way to tell a stopped or half-merged result from a complete one.

I want the warning in two places. The first is the page title, which also becomes the h1 through page_head, so I add " (partial)" to it. The second is a highlighted paragraph placed before anything numeric, even before the settings note. The paragraph should give the count of sessions played against the count the run was configured for, so the reader knows how much is missing. It should also say that every figure on the page comes from those sessions alone.

I'll keep the checks small. is_partial treats the flag as set only if the key exists and equals true, so older documents with no key render as they do now. partial_title returns the suffix or an empty string. partial_note returns nothing for a complete result, so calling it unconditionally leaves complete pages unchanged.

The run page and the sweep page store their counts in different places. On a run document, "sessions" and "config.sessions" sit on the document itself. A sweep keeps per-combination data in rows, and the flag is on the sweep. So partial_note takes the document to test the flag and a separate object to read the counts from. For a run both arguments are the document. For a sweep the counts come from rows[0], and I guard against an empty rows array, because indexing it would be wrong there. I'm assuming every sweep row covers the same number of sessions. That probably holds for shard merges, but it needs a look. I also need a visible style for the note, so I add a .partial class to kStyle with a pale orange background and border. Putting this one warning into the report page seems better than reworking page_head to know about partial results, since page_head only handles the title and markup.

Tests should pin down the following. A partial run page carries " (partial)" in the title and h1, and its note shows both counts. A complete run page has neither the suffix nor the note. A partial sweep page reads its counts from the first row. A partial sweep with no rows still renders, with the title suffix and no note. The note must appear before the settings paragraph and before any figure.